The find-or-create test builds its lookups with two near-identical helper lambdas: one for getters that take a parent record and one for top-level getters that take only the document and a key. That duplication makes the test longer and harder to read than it needs to be. The test should have a single way to wrap any getter, with or without a parent. It should keep checking every record kind exactly as it does today.

Today the test defines `in`, which takes a getter and a parent pointer and returns a callable that calls get(doc, parent, key). It also defines `at_top`, which does the same without the parent. The two differ only in whether a parent sits between the document and the key. The frame, character and new_charmap checks go through `at_top`, and every nested kind goes through `in`. I want one helper that covers both shapes. A variadic pack `auto*... parent` does that: it captures the pack by value and expands it in the call as `get(doc, parent..., key)`. With zero arguments it collapses to the top-level form, and with one it matches the nested form. `in(get_frame)` then reads naturally next to `in(get_sprite, f)`.

I could instead pass nullptr for the top-level getters. That fails because their signatures have no parent parameter. A captured pack keeps the pointers by value, as before, so lifetimes are unchanged. A short comment should say that the parent, if any, goes between the document and the key, because a pack expansion in a lambda capture is easy to misread. The test must still call expect_find_or_create on the same lists with the same keys and expected folders. The separate check that get_map with a nullptr parent leaves the record unattached stays as it is. It calls get_map directly, so the helper does not affect it.